The installer treats any mounted volume that holds the marker file (dvd_version.txt by default) as the product disc. A writable volume, or a user's own FUSE mount, can carry that file too and be mistaken for the disc. Only volumes that could really be the disc should count: an optical drive's, or one mounted read-only.

Today dvd_find_disc reads just the device and mount folder from each mount-table line and returns the first folder that holds the marker. The file's presence is the only test, so any volume someone can write to passes. The table already carries what I need: the third and fourth fields give the file-system type and the mount options. I will read all four fields and skip a line unless the volume may be a disc. Any type starting with "fuse" is rejected first, so even a read-only FUSE mount never counts. After that, an unescaped device under /dev/sr, /dev/scd, /dev/cdrom or /dev/dvd is accepted, and otherwise the volume needs a comma-separated option exactly equal to "ro". I will keep this as its own declared function so it can be tested without writing mount tables.

Lines with fewer than four fields are now skipped. The header comments need updating for both dvd_find_disc and VANTOR_MOUNT_TABLE. Mount tables used on machines without a drive must now list their folders as optical or read-only, so those fixtures probably need a look. Tests should cover a fuse or fuseblk type rejected even when mounted "ro", /dev/sr0 accepted with "rw", and "ro" in any position of the options. They should also show that "errors=remount-ro" does not count as read-only, and that a writable volume holding the marker is passed over for a later read-only one.